The simulated N5 adapter cannot back the chip-debug features that real hardware exposes. These are queue context reads, descriptor reads and the various hardware tables (pace, congestion control, TOS, MTU, map, lookup, TX modulation). Driver code that pokes the queue-debug registers or relies on CIM-side chip state gets nothing useful back. The simulator needs to model that state, let the user inspect and seed it, and let tests inject stuck-busy faults so the driver's timeout paths can be exercised.

Right now the adapter's register dispatch peels off JTAG registers with IsJtagRegister before falling into the switch over fixed offsets such as kRegHostAccCtrl. Anything else, including the queue-debug window, lands in the generic handling. StartCimAccess writes a word into state_->cim and stops there, so no chip-level model learns about firmware-side writes. ClearFaults resets the flash, VPD and JTAG fault blocks, and there is no chip fault block to reset.

I am following the JTAG pattern because it is already the accepted shape. A range predicate, IsQueueDebugRegister, sits ahead of the switch in both ReadRegister and WriteRegister and hands off to QueueDebugRead and QueueDebugWrite, which work on the whole state. Their home is probably chip_answers.h, which this file will include. The per-register read and write fault checks still come first, so injected register faults keep their precedence. CIM writes also have to notify the chip model through CimWordWritten, because some chip answers probably derive from CIM contents. That is why PowerOnChip receives state->cim in the default state setup. Reads from CIM need no hook.

Elsewhere, the state needs a chip member with a faults struct carrying cimLaBusyStuck and queueDebugBusyStuck. The Adapter also needs SetCimLaBusyStuck and SetQueueDebugBusyStuck, plus the new IoFunction codes and the context, descriptor and table CLI commands. Tests should check three things. A queue-debug register round-trip must go through the new path, not the generic store. "fault clear" must reset both chip faults. A CIM write must be visible to whatever chip answer depends on it.